When the same folder is given more than once as an index root, the build reads it once per mention. This also happens when it is spelled differently: a different drive-letter case, forward slashes, a trailing slash, ".." or "." segments, or a link pointing at it. Each repeat costs another walk of the disk and can put duplicate entries in the index. Each distinct folder should be read exactly once, under the spelling it was first given. The reported roots should stay exactly as the user passed them.

Today `run_build` hands `request.roots` straight to `read_journal_roots` on the MFT path. On the fallback path it loops over `request.roots`, calling `walk.walk_root` for each one. Nothing compares roots, so "D:\a" listed twice gets walked twice. A list of ten thousand copies gets walked ten thousand times. Other spellings of the same folder and a symlink to it are each treated as a separate root.

I'll reduce the root list once, before either path runs, so the journal reader and the walker both see the same distinct list. To compare two roots I map each through the drive `PathMap` to a POSIX path and then canonicalize it, which resolves "..", ".", trailing slashes and links. If canonicalization fails I fall back to the mapped path, and if mapping fails I fall back to the raw string. An unordered set of those keys, checked in input order, keeps the first spelling and keeps the scan linear even for huge lists. Plain string comparison of the roots would miss case, slash and link variants.

Nested roots are different. "D:\a\sub" alongside "D:\a" is a root of its own and must stay. I hoist the `kNoDrives` fallback so the dedup and the walk share it. Status reporting should still carry the roots exactly as given. That comes from `request`, which I leave untouched.

The test should cover these cases:
- An exact duplicate.
- Mixed spellings plus a directory symlink.
- Ten thousand copies.
- A nested root.

For each, it should check the entry count, the indexed paths, and that the status roots equal the input. The header comment also needs a sentence about this behaviour.